The player-card tests describe a player's roster status with bare numbers: 200 for a dressed player, 100 for a scratch, and 203 or 104 when an injury class is folded in. A reader has to know the encoding to tell a dressed, injured player from a healthy scratch. That makes the status-editor cases hard to check and easy to get wrong. The tests should express each status by what it means: dressed, scratched or farm, with an injury class where there is one. The values and the tested behaviour must stay exactly the same.

Today the player-card tests pass raw integers as the fourth argument of the testing Player helper and as the status fields of the status-editor case table. The encoding can be read off the values. The hundreds digit is the roster place: 200 means dressed, 100 means scratched on the pro roster, and 0 probably means farm. The low digits carry the injury class, so 203 is a dressed player with class 3 and 104 is a scratch with class 4. Nothing in the test says this, so every row of TheStatusEditorSetsInjuryClassConditionAndSuspension needs decoding in the reader's head. Take the row that keeps the injury class: its comment, "the class as it was: condition kept", only makes sense once you see that 104 goes in and 104 comes out.

The sibling test files in this change already use the vocabulary I want. Plain places are written as core::kDressed, core::kScratched and core::kFarm. A place plus an injury class is written with core::MakeStatus. In the roster window tests, the suspension codes 99 and 88 become core::kHoldout and core::kPersonalReasons. I'll bring this file in line with them. I'll add the same using-declarations at the top of the anonymous namespace: using enum core::PositionCode for the position names, and the three place constants. In the hunks I touch, kFarm is never used, but I'll keep the declaration block identical to the roster window tests.

Spelling 203 as MakeStatus(kDressed, 3) is better than a separate named constant for each combination. The test is about the injury class itself. Keeping the class as a visible argument shows directly that the editor writes class 3 onto a dressed player, and that a scratch with class 4 stays MakeStatus(kScratched, 4) when the class is left alone. A table of named combinations would hide exactly the number the test checks.

Each replacement must produce the same byte as the literal it replaces, or the test quietly changes meaning. The mappings are 200 to kDressed, 100 to kScratched, 203 to MakeStatus(kDressed, 3) and 104 to MakeStatus(kScratched, 4). The "Healthy" row, which starts from 104 and expects 100, becomes MakeStatus(kScratched, 4) to kScratched. That still says the class is cleared while the player stays a scratch. The suspension-only rows start and end at kScratched, with stored suspensions of 7, 255 and 0 as before.

There is a compile-time snag to watch. The case table is an aggregate with std::uint8_t status fields, filled by brace initialisation. If MakeStatus returns a wider type and is not constexpr, the braces will reject it as a narrowing conversion, so I need to confirm its signature. The Player helper's status parameter also has to accept these constants without conversion complaints. The using enum declaration needs PositionCode to be an enum that the helpers take directly, or converts cleanly to the position field. That needs a look before I rely on it.

No behaviour changes, so the existing assertions stay as they are: the shown status text, the condition and the stored status and suspension in each status-editor row, and the goalie card, release and read-only cases. I'll still check that the test binary builds and that every case passes unchanged, because that is what proves each mapping is exact.